A few functions in this platform timing source are written as one-liners with the body on the same line as the signature, while the rest of the file uses multi-line bodies. Bring these functions in line with the file's prevailing style so the code reads consistently and diffs stay clean.

Four small functions are collapsed onto one line each: Platform_PreciseSeconds, Platform_Yield, Platform_SetTickSource and Platform_SetTimeSource. Their neighbours, such as Platform_TickMs, fromTm and Platform_SleepMs, put the opening brace on the signature line and the body on its own indented lines. The likely cause is a formatter setting that allows short functions on a single line, or hand edits that didn't follow the file's convention. I expand each one into the brace-on-signature, indented-body form and leave the logic exactly as it is. The nanosecond-to-seconds division, the sched_yield call and the two atomic stores stay unchanged.

Reconfiguring the formatter so it stops collapsing short functions would be the more lasting fix. It probably needs a separate look, because changing that setting could reflow other files too. Nothing here changes behaviour, so no new test is needed. A clean build and the existing timing tests should be enough.